The tool windows are tied to the whole application. The VNA measurement window, the response window and the tolerance window each take the main form, and the VNA window also takes the main window. So none of them can be built or tested on its own. Each should need only what it actually uses, so that it stands apart from the app.

This file renders screenshots of the windows. Today it builds VnaWindow from the MainForm and the MainWindow, ResponseWindow from the form and messages, and ToleranceWindow from the form alone. VnaWindow's header now asks for a separator char and a UseCrystal callback. Its "Use in design" step no longer drives the form's fields itself. It hands the fitted CrystalFieldTexts, with the pole count filled in when a whole set is chosen, to that callback. So here I pass form.separator() and a lambda that forwards to window.useCrystal. That matches how the updated VNA tests wire installVnaMeasurement.

For the other two windows I pass form.outcomes(), and for tolerance also form.separator(). I assume their constructors now take those pieces, but I still need to check their headers. I keep the sizes, shows and the wait loop as they are. The pictures should come out the same.

A test should confirm that each window still renders from just these parts. It should also check that "Use in design" still fills the design through the main window.